A formula on one interpreter sometimes calls a formula held by another interpreter, such as the configurator's, through a host function. The host function may hand back a cell owned by the other interpreter, or run an evaluation there, sometimes with a full collection. Today that inner evaluation can disturb values the calling evaluation is still holding. Cells in use on either side should stay valid, and results should come out correct.

The fault tests so far only cover nested evaluation on the same interpreter: HostNested re-enters g_core. Nothing covers a second TBvLispCore. Host functions are plain functions with no captures, so I need a second global pointer, g_other, next to g_core. A collection started on the other interpreter, probably the full one requested by the second argument of EvalString, could reclaim a result cell the first interpreter still refers to. Switching the current core could also leave the first interpreter's evaluation in the wrong state. Where exactly this breaks still needs a look in the memory manager and in the current-core handling. I would rather make the cross-interpreter case survive than forbid host functions from returning foreign cells, because calling the configurator's formulas is a real use.

The test should pin down two orders. In the first, a cell from the other interpreter made with NewResultCell is held as an argument while a later argument runs othereval. (equal ...) must still see "kept". In the second, strcat joins that cell with the other interpreter's result, and the result must be "kepto". Afterwards I call SetCurrentCore(&core), because evaluating on the other interpreter probably changes the current core. I also reset g_other so later tests do not reach into a destroyed interpreter.